HTML mail bodies that carry no usable charset in their Content-Type are decoded inconsistently and often wrongly. A charset-looking string inside a comment, a title or a content attribute without http-equiv can be taken as the declaration. A real <meta> placed after a long style block can be missed. A body in valid UTF-8 can be read in whatever charset a stale <meta> names. The rendered page and both ways of reading a message should follow one rule, based on how browsers find an HTML document's encoding, so that the same body always shows the same text.

Today the header comment on ContentText says an HTML part is read in its charset parameter, else in a charset its markup declares, else UTF-8 or Windows-1252. That order puts a <meta> ahead of the bytes themselves, so a UTF-8 body under a stale "windows-1251" meta comes out garbled. How the markup is searched now still needs a look. The cases I want to fix suggest the current search is loose, probably a bounded scan for "charset=": a comment or title mentioning another charset wins, a content attribute without http-equiv counts, and a meta after a large style block is never reached. I also need to check whether the page view and the message readers each decode on their own.

I am adding one entry point in the mime namespace, DecodeHtml, and pointing ContentText and the other HTML readers at it. The rule is fixed. A known Content-Type label wins. Otherwise, bytes that include a high byte and are valid UTF-8 are read as UTF-8. Otherwise the head's declared charset is used, and failing that, Windows-1252. The high-byte check matters because pure ASCII passes IsUtf8 and would otherwise swallow seven-bit encodings such as ISO-2022-JP, which should follow their meta. An unknown Content-Type label, like "x-nothing", does not short-circuit the rule. It falls through as if no label were given.

For the head I follow the Encoding Standard's prescan rather than patch a string search. It handles comments, tag skipping and the "get an attribute" algorithm with lower-cased names and values, and it keeps only the first occurrence of each attribute. A meta's charset attribute is taken directly. A content value counts only when http-equiv is "content-type", and its charset is pulled out by the meta extraction rules. Labels must be known to DecoderFor. A declared UTF-16 maps to utf-8, since an ASCII-readable page cannot really be UTF-16, and x-user-defined maps to windows-1252. A UTF-16 XML declaration at offset zero is recognised first.

I deliberately depart from the Standard on one point: its 1,024-byte limit. Mail often has long style blocks before the meta, so I scan until a <body start tag and never beyond 1 MB (kHtmlHeadScanBytes). A meta inside the body is then not taken as the page's declaration. When a tag or comment is cut off by the end of the scanned range, the scan stops and reports nothing rather than guessing.

There are edge cases to get right. "<!-->" must close itself, so the search for "-->" starts at the dashes of the opener. "<meta" counts only when followed by whitespace or a slash. "<body" counts when it is followed by whitespace, '>', '/', or the end of the range. Other tags are skipped by reading their attributes, so a '>' inside a quoted value does not end them early. "<!" and "<?", and "</" not followed by a letter, jump to the next '>'. A charset attribute naming an unknown label clears the result, and it still wins over a later content attribute.

The tests should run one table of cases through DecodeHtml, through a full load of an .eml built with and without a Content-Type charset, and through MessageScan, and all three must agree. The table should cover: UTF-8 bytes under a foreign meta, a meta behind a style block longer than the old window, a comment and a title naming koi8-r, content without http-equiv, a meta in the body, a UTF-16 meta, ISO-2022-JP, a known and an unknown Content-Type charset, nothing declared, and UTF-8 holding a NUL.